When a swap after an idle silence cuts a packet short, the receiver returns ORX_ERR_TRUNCATED but has already thrown away what it got: orx_length() reads 0 and the partial bytes are gone. A device therefore cannot tell a real packet that broke off mid-way from a few stray swaps that never made a whole byte. After ORX_ERR_TRUNCATED from orx_feed_swap, orx_poll or orx_decode_swaps, orx_length() and orx_bytes() should still give the packet that was cut short, until the next call. A length of 0 then means only stray swaps came. The header comments should say so.

Today a truncation by swap goes through start_packet in orx_feed_swap. That resets swap, shift, sum, complete and also length, because the cutting swap is at once the start symbol of the next packet. So when the caller sees ORX_ERR_TRUNCATED, the count of complete bytes is already 0. The orx_poll path only sets the mode to MODE_READY and probably leaves length alone. The feed path is the one that loses the information.

I want to keep the cut bytes only until the caller's next call, not for good. The new packet has taken just its start symbol, and one swap cannot finish a byte. So leaving length and bytes alone for that instant costs nothing. I'll give start_packet a keep_cut_bytes argument and record it in a new flag in the receiver struct. A small helper then clears length at the start of every later entry point that can change state: orx_feed_swap after its MODE_OFF check, orx_poll after its mode check, and orx_decode_swaps before its loop. The call in orx_decode_swaps matters for count 0, where the loop never reaches orx_feed_swap. One alternative is to copy the partial packet into a second buffer, but that adds another ORX_MAX_PACKET of memory to each receiver. Another is simply not to reset length, but then the new packet's bytes would be appended after the old ones. A flag plus a deferred reset is cheaper than either.

Edge cases. Truncation from MODE_WAITING is not "cut short", so it passes false and resets as before. Leaving MODE_READY always passes false. When orx_decode_swaps stops on ORX_ERR_TRUNCATED, it breaks out of its loop right away, so the cut bytes are still there when it returns. The clear must run before finish_byte can write at bytes[length]. Running it at the top of each call ensures that. orx_poll returns early without clearing in some modes (for example MODE_OFF or MODE_READY), and orx_feed_swap in MODE_OFF, which is probably fine, since no packet is being built there.

The header needs the struct field and updated comments on orx_feed_swap and orx_bytes. Tests should pin down several things. A packet cut after some bytes reports that length and those bytes. Stray swaps followed by a cutting swap report length 0. The next call clears the kept bytes. The packet begun by the cutting swap then decodes correctly from its first byte, including through orx_decode_swaps and with a zero-length batch.